Nothing today checks that the game can actually be played after entering a level. I want a test that starts a level, walks the player straight ahead from the start point, and confirms the nearby health pack is picked up and hides itself within a few seconds. Such a check would catch regressions in movement, collision or pickups.

The ReloadGL fixture already drives the real flow. It posts GUIEvents for "play_button", waits in FramesToSwitch, calls CleanUpObjects and steps Frames. The existing reload test probably checks only that old objects are gone, not that the loaded level works. I want an end-to-end check of the road's first step. After "exit_intro_button" I need to wait about 90 frames, because the follow camera turns the player toward the street before it can walk. Then I find "main_player" and "health_1", set GetBody().forward and step frames until the pack's IsVisible goes false, with a limit of 180 frames.

Before walking, the test should assert that both entities exist, that the player is not disabled and that the health pack starts out visible. Otherwise a pack already hidden at load, or a frozen player, would pass or fail for the wrong reason. Stepping one frame at a time and stopping early keeps the test fast when pickup works. If level layout, player speed or the camera-turn timing changes, the frame budgets probably need a look.